Look-ups from the Python module (len, size, get_vector, get_metadata, stats) block on the database's lock while still holding the interpreter lock. When a writer holds or waits for that lock, every other Python thread stalls with them. These look-ups should take a free lock at once, as cheaply as now, and wait for a busy one without the interpreter lock.

Today `lock_state` always builds `Lock(state->mutex)`, which blocks until the lock is taken. It runs `check_ready` before taking the lock and `state->check_open()` after, since closing takes the same lock. `lock_shared` and `lock_exclusive` are thin wrappers over it. To let the database's `look_up` split "free now" from "busy", I need a shared-lock attempt that does not block. I will make `lock_state` forward an optional tag such as `std::try_to_lock` to the lock's constructor, and add `try_lock_shared` on top of it. This way the readiness check is written once. Guarding the new branch with `if constexpr` keeps the blocking forms as they are. I also need to check that `WriterPreferringMutex` provides `try_lock_shared`.

When the attempt fails, I return a `LockedState` whose lock is not owned, and I skip `check_open`. Its answer would not stand without the lock, so the caller must check again after its own wait. Because the mutex prefers writers, the attempt also fails while a writer is only waiting. The header comment needs to say this, and the declaration belongs next to `lock_shared`. Tests should cover these cases: a free lock comes back owned; a closed database fails under an owned lock; a database that is not ready fails first; and a lock held or awaited exclusively comes back not owned, with no error.